The keyed-archive decoder is moving to walk libplist's own nodes directly rather than going through the generic property list reader. It still needs the same refusal the reader applies to risky binary input: nesting that is too deep, an object that contains itself, or dictionary keys the parser cannot take. Otherwise the parser would see input that the reader never lets through.

Today the only way to get the binary precheck is through PropertyListSerialization::read. It runs BinaryPrecheck over the bytes with kMaxDepth before parsing, then converts the parser's output into Value. The archive decoder now wants raw plist_t nodes, for example to see PLIST_UID, so it will call the parser itself and skip read. That would drop the precheck. BinaryPrecheck sits in an anonymous part of this file. Rather than expose the class or copy it, I'll add a static binaryRefusal(const Data&) that returns the problem as an optional string, empty when the input may go to the parser. It uses the same kMaxDepth as read, so both paths refuse the same input.

The header needs an optional include and a comment describing the refusal reasons. The access specifiers are also reformatted here. A test should feed binaryRefusal a self-referencing object, over-deep nesting and a NUL-containing key, and expect a reason for each. A well-formed binary plist should give nothing.